The two mention checks, `mentions` and `mentions_as_itself`, each carry their own copy of the test that decides whether a match of a folded name stands as whole words. That test says no letter or digit may touch the match on either side, unless the key itself begins or ends with a non-word character. The copies can drift apart, so one check could start accepting matches the other rejects. I want a single shared definition of "stands as whole words" for both checks, with what each of them reports left unchanged.

Right now `mentions` and `mentions_as_itself` both walk every occurrence of the folded key in `folded`. At each position they compute `starts` and `ends` the same way. `starts` holds when the match is at position 0, or when the character before it is not a word character, or when the key's first character is not a word character. `ends` mirrors this at `at + key.size()`, checked against `folded.size()` and the key's last character. `mentions` returns true as soon as both hold. `mentions_as_itself` skips the position when either fails, then keeps using `end` to find the last covered word. The two expressions are identical, so the duplication is the only problem. Nothing is broken.

I'll move the check into a helper in the anonymous namespace, next to `fold`. It takes the folded text, the position and the key, and returns `starts && ends`. I'm not merging the two loops into one, because `mentions_as_itself` does more work after a match: it maps the match onto `word_at` and looks at the longer runs of words around it. A shared predicate is the smallest piece both can use. In `mentions_as_itself` I still need `end` for `word_at(end - 1)`, so I keep computing it there after the helper passes the position.

The edge cases stay as they are. A match at position 0 or at the very end of the text counts as bounded. A key that starts or ends with punctuation counts as bounded on that side whatever sits next to it. Empty keys never reach the helper, because `mentions` returns early on `key.empty()`, and that means `key.front()` and `key.back()` are always safe to read. `mentions_as_itself` probably guards the empty case too, but I should check that. The tests to pin down are a name matched inside a longer word (no mention), a name at the start and at the end of the text, and a key that ends in punctuation followed directly by a letter. Both functions should give the same answers as before on all of these.